Writing a report beside an existing one uses a temporary name built from the report's name plus a suffix. That name can be too long for the file system or collide between two writers. And a report that cannot be replaced, such as a folder or a file held open, is found out only after all the writing. Temporary names should be short and distinct, and such failures should show up before any work is done.

Today TemporaryNameBeside appends a suffix to the full path. When the result passes the name limit, it trims the front of the last part: pathconf's _PC_NAME_MAX or NAME_MAX on POSIX, a fixed 255 on Windows. The name is therefore longer than the report's and deterministic, so two writers aimed at one report pick the same temporary file. Trimming also needs UTF-8 care. I would rather drop the suffix argument and return eight random hex digits plus a fixed ending, 20 characters, so the path is never longer than the report's own when the report's name is longer. Each call then differs, and callers must create the file exclusively. OutputFile's creation beside a report probably needs updating to match.

Separately, a CheckReplaceable call lets callers fail before writing. On POSIX, stat reports a folder as EISDIR and passes on other errors except ENOENT. On Windows I open the file for DELETE, which catches a file held open without delete sharing, then check the read-only attribute. A missing file is fine. A test should pin distinct names, the same folder, the ending, a shorter path, and an untouched report.